Two entries in the `faelle` table of the `SchlankerWegGleichVollemWeg` test are longer than the project's line-length limit. These are the `kSteuernummer` and `kBundesfinanzamtsnummer` cases. They should be rewrapped to the house formatting style so the formatter check passes. The test must keep checking exactly the same thing.

The `faelle` array in the `Differenz` test builds one `Fall` per field type. Each one has a field type, sample values, an alphabet, a number and an expected output string. Most entries fit on one line. The `kSteuernummer` entry and the `kBundesfinanzamtsnummer` entry run past the column limit, probably so the formatter flags them. The `kUStIdNr` entry already breaks its braced list across lines, so the file has a style for this. I reflow only those two entries: the `kSteuernummer` entry moves its expected string to a continuation line, and the `kBundesfinanzamtsnummer` entry puts each member on its own line, the way a clang-format style tends to lay out a braced initializer that does not fit.

No values change. "1 10011 10021 10031 10041 10051 " and "1 2011 2021 " stay byte-identical, and so do the sample lists, alphabets and numbers 14 and 5. Nothing else needs touching. Since this is pure formatting, I add no new test. The existing test passing unchanged, together with a clean formatter run, confirms it.